The five data settings a design carries (data kind, data file name, range kind, range group, member index fields) are declared twice, as loose fields on the designer and again in the data module's design-data struct. Every handover copies them field by field. They should be one unit, copied and compared whole, so the two copies can't drift apart.

Today TmcDesigner holds DataKind, DataFileName, RangeKind (default 3), RangeGroup (default 0) and MemberIndexFields directly. TmcDesignData repeats the same five fields with the same defaults and adds Legacy. DesignDataOf and SetDesignData copy them one at a time. The dump in this file also reads them straight off the designer. A new setting would have to be added in every one of these places. I'll pull the five into a small struct beside TmcDataSet, with a defaulted operator==. TmcDesignData will derive from it and keep Legacy. The designer will hold one DataSettings member. Then the main window can assign the settings whole, and Legacy stays with the designer as it does now.

Everyone that touches the old fields has to switch to DataSettings: the design-file write and read, the batch runner, the main window's reconnect, the tests, and this dump's "data" object. The JSON key names and the order of the fields in the stream must not change, so existing files still read the same. The round-trip test should still get back all five values, and the dump should produce the same output as before.